Long walks over the whole log (saving ADIF, printing the log, exporting to a workbook) currently run busy with a following progress bar and locked controls only in the hunter window. The SWL window does these same walks without that, so it can look frozen, and its commands stay live while the walk runs. Both log windows should behave the same: keep painting, show progress over the toolbar, and refuse input that could change the log mid-walk.

FormHunter's constructor builds its own progress bar, named "ProgressLog", with text visible and hidden at first. Its walkLogBusy sizes the bar to the row count, capped at int's maximum, and places it near the top right. It disables Toolbar1 and SSTab1, and runs a 100 ms QTimer that reads RSHunter->absolutePosition() and maps it forward or backwards. The walk itself runs inside a BusyGuard after processNow, and afterwards everything is hidden and re-enabled. None of this depends on the hunter form except where the position comes from and which widgets get locked. So rather than copy it into FormSwl, I'll move both pieces into this shared helper file. One call creates the bar. The other, WalkLogBusy, takes the window, the bar, the row count, an initializer list of widgets to lock, a walked() callback that returns rows done or a negative value when unknown, and the walk. The timer skips negative values and clamps the rest to the bar's maximum. FormHunter then becomes a thin caller, and the SWL form can use the same helper with its own record set and toolbar.

The SWL form still needs a look to wire this into its save, print and workbook commands. A data-driven test on each of those three buttons should check the following. Over a log of a few hundred rows, with BusyGuard's time source faked so every step processes events, the "ProgressLog" bar is hidden before the walk. While the walk runs, the guard is active, the bar is visible and Toolbar1 is disabled, and the bar's maximum matches the row count. After the walk the bar is hidden again and the toolbar is enabled.